Today the start-up dialog forgets everything between runs. It always opens with defaults, except the computer level and four-colour suits taken from the command line. It opens wherever the window manager puts it, keeps no record of results, and cannot pick up a match the player left unfinished. The wanted behaviour is that the dialog opens with the previous start's choices, with the command line taking precedence, and in the window's last place. It should offer to resume a kept, unfinished match, and it should show per-level statistics that the player can reset.

Right now RunStartupDialog takes a pak path, an AiLevel and a four-colour flag. It answers a std::optional<GameOptions>, where an empty value means the player left. That shape cannot say "resume". It also cannot carry remembered choices, a window geometry, or statistics. Adding more loose parameters would keep growing the signature every time the caller learns something new. So I am bundling what the caller offers into one StartupOffer: the choices to show (last start merged with the command line), the optional WindowGeometry, CanResume with a label, the Statistics, and a ResetResults callback. The result becomes a three-way StartupAnswer of Exit, Start or Resume, with the options written to an out parameter.

Reset is a callback rather than something the dialog does itself. The dialog should not know where the statistics file lives. When the player confirms, the loop calls the callback and shows whatever it answers. When no callback is given, it shows empty Statistics. Resume still needs options, because the window mode (Windowed) matters for the resumed match. So on Resume I fill chosen from OnStart too. The answer starts as Exit, so closing the window or failing to open the display never reads as a start. The display opens with offer.Window so it reappears where it was.

The dialog gains a Statistics tab, so kTabCount goes to six. It also needs ShowChoices, Resume and reset handling. The caller in main now has to build the offer from remembered options, the kept match and the statistics, and act on the answer. Tests should pin down three things. Resume yields StartupAnswer::Resume with Windowed carried through. Exit or the close box yields Exit. A confirmed reset replaces the shown results with whatever ResetResults answers.